When a TxSpi link is built with a given DeviceDriver, only the SPI node goes through that driver. The configuration node, where the ready line is read, is still opened and asked some other way. Tests with a recording driver cannot see or fake it, and code that injects a driver still reaches the real device. Both nodes should be opened close-on-exec through the given driver, which should then answer the ready-line requests too.

Today the TxSpi constructor builds its gpio member from kGpioDevicePath alone. Only devicePath goes through `driver`, so the recording test sees just one open, "/dev/spidev0.1" with O_RDWR | O_CLOEXEC, and one close of descriptor 5. The configuration node, which the test names "/dev/fpga_config.0", is opened outside the driver. Whether that path sets close-on-exec still needs a look, but either way it escapes injection. I will hand `driver` to the gpio member in the initializer list. That means its type probably needs a constructor taking a DeviceDriver&, and its open, read and close should go through that driver. I prefer this to a separate driver parameter for the gpio: one driver standing in for the whole device is what callers already expect. I will also widen the header comment so it says the configuration node is opened and asked through `driver` as well.

The setup test should then pin two opens in order, the configuration node first because gpio is initialized before the SPI open, both with O_RDWR | O_CLOEXEC. The ioctl codes stay exactly the six SPI mode, bits-per-word and speed requests, so the gpio does no ioctl at construction. The test should also expect two closes of descriptor 5, since the recording driver evidently hands out 5 for each open. The test comment needs rewording to cover both nodes.